When the controller stops answering, the log notes only the line that got no reply. If the PC's USB serial adapter was unplugged, this looks exactly like a pulled cable. The log should also say when the port's device itself failed, so the user knows to check the adapter at the PC.

Today both the connect sequence (FailTimeout) and the commit path (WriteImage on a Timeout status) note the failing line under "gw20.console", but only when it is non-empty. Neither asks the port whether its device faulted, so a dead adapter and a pulled cable leave the same trace. The port already offers DeviceFault(), so I'll put one shared helper beside OpenConsolePort. It returns the failing line when there is no fault. When there is, it appends the fault plus a hint to check the adapter, joined with "; ", or just the hint if the line is empty. Callers keep writing their own messages.

Order matters on the connect side. Closing the port forgets the fault, so the note has to be built in Fail before EndSession. That is why I'm threading `failing` into Fail instead of noting in FailTimeout. Other callers of Fail probably need a look for the extra parameter. Tests should pin down four cases: empty fault with empty line gives no note, the line alone, the hint alone, and both joined.